Removing an input file from the catalogue loses data it should keep. When a part was read from two inputs, say part 3 from both a and b, removing a drops the whole part, b's copy included. A node can then vanish even though b still supplies one of its parts. Removing an input should take out only what came from it. A copy read from another input should stay where the removed part was, so that later scans and finding parts in b still work.

Today `RemovePartsOfInput` gathers every record of the removed input that is the head of its place, deletes that part from its node, lowers `m_nFound` and resets the status. It then sweeps backwards, dropping empty nodes and calling `RebuildNames` on the changed ones. Because it deletes the head, the duplicates chained behind it through `m_pNextDup` go with it. In the current test, x.rar's node disappears although b still holds a copy of part 3. The fix is to look down the chain first. If a copy comes from another input, it becomes the head in the node's slot with `m_pNextDup` cleared, and the index place must then point at it. Only when no such copy exists is the part deleted. I want this as its own step, perhaps `ReplaceByOtherCopy`, which hands the taken-out records back to the caller so they are freed only after the index is updated. The empty-node sweep can become a single pass that keeps the other nodes' order. The `m_nFound` count must not drop when a part is replaced rather than lost.

The test should pin down several things after removing a. The catalogue keeps two nodes, the surviving node first. It holds exactly one part, read from kInputB, with no further duplicate, and `m_nFound` is 1. otherNode moves to index 1. x.rar is still not found by name, and finding the part in a fails. `FindPartAt` on b at offset 5 * 50 returns this node at depth 0. Removing b afterwards must empty the catalogue completely.